Function input sent to a run is currently passed through the free-form encoding. That path normalises the object, so the platform may not receive the caller's numbers exactly as written. Function input should go out byte-faithful: members in a stable key order, number text unchanged, and values that cannot be written as JSON numbers rejected up front.

The merge path already has a private sorted_literal helper. It rebuilds the value with object members sorted by key through a std::map, and every number keeps its text. Function input now needs the same treatment for a new exact-object codec, so I am moving it into the json library as sorted_members. That way both callers share one definition, and I am not copying it or pushing input through normalise_freeform. The map is keyed by string_view over the input's keys, which is fine because the keys outlive the loop. I reserve capacity for arrays and objects. Duplicate keys keep the last value, as a map assignment does, and I document that in the header.

The test should pin down byte order: "A" sorts before "b", and "é" as UTF-8 bytes sorts after both. It should also pin down that a repeated key resolves to the last object, that 1e400 and 1.50 keep their text, and that a bare scalar passes through unchanged. The ExactObject encoder also has to reject number text that is not a valid JSON number before it sorts.